Player-name lookup hashes names with the standard library's string hash, whose quality and width depend on the platform. The lookup relies on both halves of a 64-bit hash being well mixed. Names should hash the same way everywhere, with every byte affecting both halves, and stay cheap for short names.

HashOf in the player-names code returns std::hash<std::string_view>() widened to uint64_t. The new comment describes the hash as split into two halves, a slot and a tag. Where size_t is 32 bits, the upper half is probably always zero. Even with a 64-bit size_t, how well each half is mixed depends on the library. I don't want to bring in a general-purpose hash or a dependency, so I'll write a small one sized for short names. It seeds with the length times a golden-ratio multiplier. It absorbs eight bytes per multiply, adding a shift-xor after each full word. Any leftover tail is zero-padded into a final word. It ends with a murmur-style finaliser so both halves depend on every byte.

Seeding with the length keeps names that differ only by trailing zero bytes apart. The words are read with memcpy in native byte order, so values differ between endiannesses. That is fine only if the hashes never leave memory, which I should confirm. The empty name hashes to 0, and I still need to check whether 0 is used as a sentinel anywhere. Tests should cover names of length 0, 7, 8, 9 and 16, check that lookups still find every name, and check that names differing only in their last byte get different slots and tags.